The scroll bar and the list view each keep their own private copy of the routine that builds a plain memory ground for a control with no skinned window above it. The shared background helper already does the same job, but it can only fill with the button face colour. That is why the list view, which needs the window colour, cannot use it. The duplicates should go, so there is one place that builds this ground and both controls look exactly as they do now.

Today the scroll bar's `Paint` falls back on a file-local `PlainGround` when `SnapshotBackground` gives nothing. That function creates a 32-bit top-down DIB section, selects it into a compatible DC, registers it with `RegisterMemoryDc` and fills it with `COLOR_BTNFACE`. Apart from how it clamps the size to at least one pixel, this is what the shared `PlainBackground` does. The list view has a near-identical copy that fills through `FillPlainGround` with `COLOR_WINDOW`. The only thing the list view's copy changes is the colour. So I give `PlainBackground` a system-colour parameter that defaults to `COLOR_BTNFACE`. Existing callers then keep the face colour, and the list view passes `COLOR_WINDOW`.

For the scroll bar, I delete its `PlainGround` and call `PlainBackground` with the bar's width and height. It keeps the face colour, and the `ownsMemoryDc_` bookkeeping stays as it is. In the list view, `PaintReport` and `PaintIcons` repeat the same release, snapshot, fallback and fill sequence, so I fold that into a single helper returning false when no DC can be made. I also check that `COLOR_BTNFACE` is visible in the header where the default argument is declared. A test should pin down two things: with no skinned window above, a standalone scroll bar's ground is filled with the button face colour and the list view's ground with the window colour. A zero-sized rectangle should still produce a usable one-pixel DC.